A preset with a very long name breaks the tray panel today. Its preset menu grows as wide as the name and can run past the panel, or even off the screen, so the item is cut off. Long names should be shortened with "…" so the menu never gets wider than the panel, and the full name should appear in the item's tooltip. Names should still show verbatim, with "&" and markup kept literal. The panel's screenshots should also show it the way users see it, as its own popped-up window sized to its content, not as a child of a test stage.

The panel tests build a MenuBarPanel inside a stage and take every screenshot with writeScreenshots(stage.get(), ...). That captures the panel as laid out by the test harness, not as the shell shows it. The shell pops the panel up as a window of its own, as tall as its content at its fixed width. A text cut only in that window, or a height that differs there, would not show up in these images. The test with presets also uses only short names: "夜间 & 蓝光" and "<b>办公</b>". So nothing checks what happens when a name is wider than the panel.

The fix for the preset menu itself lives in PresetMenu and probably in shared text helpers. On the test side I want to pin down the behaviour. I'll add a third preset whose name is "Borealis", then sixty 'W's, then " & <b>". That makes it too wide and gives it both a mnemonic character and markup. The shown text should still start with "BorealisWWW" and end in "…". The item's tooltip should equal plainToolTip(longName), which is the same helper AlertDialog uses for its shortened texts, so I'll include QtText.hpp. The menu should have toolTipsVisible() turned on, or the tooltip never appears. Once popped up, the menu should be no wider than MenuBarPanel::kWidth. I check the width after popup because a QMenu only sizes itself properly once it is shown. Then I hide it before the screenshot.

For the screenshots I'll add a screenshot(name) helper. It takes the panel off the stage with setParent(nullptr), calls popUp(QRect()) the way the tray would, and writes the images from the panel itself. An empty rect probably means there is no anchor to place it against. It's still worth checking that popUp handles that without trouble.

Taking the panel out of the stage changes who owns it. Until now stage.reset() deleted the panel along with the stage. Once the panel is parentless, the stage no longer owns it, so it would leak. Worse, it would outlive the store it views, and the existing comment says the panel must go before that store. So I'll add dropPanel(). It deletes the panel only when it has no parent, sets the pointer to nullptr, and then resets the stage. build() and TearDown() both call it in place of stage.reset(). A panel still on the stage goes with the stage, exactly as before. I check panel against nullptr first, because dropPanel runs in build before any panel exists. Tests that rebuild after a screenshot, like the error test that builds "other", then drop the detached panel correctly.

I considered keeping the stage screenshots and just resizing the stage. That would still not match the shell's window sizing, and the point is that the images show what users see.

The other edge cases here are the existing "&" doubling and markup staying literal. Both assertions stay as they are, so shortening must not undo the escaping. Those assertions, plus the ones on the shortened name, its tooltip and the menu width, are what the test must hold. Beyond that, the tray scenario tests and the menu-cut detection in the view test support cover the real app with even longer names, so this file only needs the unit-level checks.